The miniature movies the recording tests build carry a token H.264 configuration whose SPS is four bytes and codes no picture size. The checker is about to read the coded size from the first SPS and refuse files where it disagrees with the sample description, so every such video fixture would fail. The fixtures need an SPS that really codes the track's size, and a way to code a different one. Sound tracks should also be able to carry an AAC configuration, custom chunk runs, or no chunk-offset table, so those refusals and acceptances can be tested too.

Today `MiniTrak` writes an avcC with a fixed byte string. The SPS length is 4, unless `damaged_avcc` makes it 0x40, and the SPS bytes are 0x67 0x64 0 0x0A: a NAL header and a high-profile prefix with nothing after the level. Nothing in it gives a width or height. The sound entry is a bare `sowt` with twenty zero bytes. The stsc is always one run of `per_chunk` samples, and an stco is always written. That was enough while the checker only asked whether the parameter sets were whole. Once it decodes the first SPS to get the coded size, a four-byte SPS cannot be read, and every video case would be refused.

I want a real SPS builder that the tests can call directly, so it should be declared in the header next to `MiniTrak`. I'll make it baseline profile (66) at level 10. Baseline keeps the syntax short, because it has no chroma_format or scaling-list fields to write. I'll collect the bits in a vector, with a small fixed-width writer and an Exp-Golomb writer. The ue writer counts n as the number of bits above the leading one of v+1, writes n zeros, then v+1 in n+1 bits. I'll use picture order type 2 so no further POC fields follow. After that come one reference frame, gaps off, and width and height in macroblocks minus one. Then frames only and direct 8x8 inference. The crop flag is set only when the size isn't a multiple of 16. Last come no VUI, the stop bit, and zero padding to a byte. The crop offsets are in units of two luma samples for 4:2:0, so I'll halve the excess. That only comes out exact for even sizes, which the header comment should say. I won't add emulation-prevention bytes. For the small sizes the tests use, a run of two zero bytes followed by a low byte is probably not produced, but that is worth keeping in mind if someone feeds in odd values.

The avcC profile byte should then say 0x42 to match the SPS rather than 0x64. The SPS length byte becomes the real size, and `damaged_avcc` still forces 0x40 so the existing "parameter sets are damaged" case keeps working. The length is a single byte behind a zero high byte. That is fine, since this SPS is only a handful of bytes.

To let a test make the SPS disagree with the entry, I'll add `sps_width` to `MiniTrack`, where -1 means use `width`. The height stays shared, which is all the planned case needs. For sound, an `entry_boxes` field gets appended after the sowt fields, so an esds can be attached. `stsc_runs` holds flat (first chunk, samples, description) triples. When it is non-empty it replaces the default single run, and the entry count is the vector size divided by three. A `chunk_offsets` flag, true by default, lets the stco be left out entirely. All the defaults leave the existing fixtures byte-for-byte the same apart from the avcC.

I'm choosing to generate the SPS rather than hard-code a second byte string for 64x48. Hard-coding would be shorter, but then any test wanting another size or a mismatch would need hand-assembled bits. A real encoder also lets the suites that read SPS sizes check themselves against it.

Tests should pin a few things. The default 64x48 fixtures must still be described as before. Setting `sps_width` to 80 must give the refusal "SPS picture size 80x48 is not its sample description's 64x48". A sound track with a whole esds must still let the movie be described. Missing stco, out-of-order runs, and an esds length past its box must each be refused with their own messages. A direct round trip of `BaselineSps` through the SPS reader, including a size that needs cropping, would also be worth having.